Colour (planar) tracing leaves faint hairline gaps along every border where two regions meet. Viewers anti-alias each filled shape's edge on its own, so the page background shows through the shared seam, usually as a light line on a dark image. For fully opaque images, the output should carry an underlay covering the whole canvas, drawn beneath the regions, in a colour close to what the seams blend. That hides the gaps. Images with transparent pixels must stay unchanged, because an underlay would fill their holes. DXF output should not gain the extra shape.

Right now `draw_planar_map` builds the region map and the boundary graph, then turns each drawn region into paths grouped into `lists_` by colour. The `drawn` lambda skips `kOutside` and any region whose palette index is `raster.transparent_index`. Nothing is ever painted under the regions, so wherever two shapes share an edge, each one's partial edge coverage lets the background through. The shapes abut exactly, and the gap comes only from how renderers composite anti-aliased edges.

I could grow or stroke every path so neighbours overlap. That changes geometry, interacts with curve optimisation, and bloats the output. A single full-canvas rectangle painted first is cheap and leaves the traced shapes alone. Its colour matters. The first region's colour or the most common colour would still leave visible seams on images with several contrasting areas. The seams show a blend of the colours on either side, so I take the mean colour over the pixels that border a different region (4-neighbourhood) and round each channel. I'll put that in a small helper, `seam_color`. If no pixel borders another region (one region covers everything), I fall back to the colour of `region_index[0]`, or palette entry 0 if the index is empty. There is nothing to hide in that case anyway.

The backdrop must only appear when no region maps to the transparent index. Before building paths I check whether `transparent_index` is set and is present in `map.region_index`. Checking only whether the palette has a transparent entry would suppress the backdrop for images that never use it. The rectangle follows the potrace corner layout: four `POTRACE_CORNER` segments going counter-clockwise from the lower left. Each segment stores the corner in `points[k][1]` and the midpoint of the following side in `points[k][2]`. It is a '+' path. Its `area` is width times height computed in 64 bits and clamped to the int maximum, so huge canvases don't overflow. The tags, points and path need stable storage, so `PlanarDrawing` gets an owned struct behind a `unique_ptr` plus a separate list. That list is flagged as a backdrop through a new trailing field on `PathList`.

Other parts have to follow. `PathList` needs the backdrop field. `PlanarDrawing` needs the new members, and probably an accessor that backends use to emit the backdrop before the layers. The DXF writer should skip the main list when it is a backdrop, since a filled canvas rectangle makes no sense as CAD entities. The other backends still need a look to make sure they paint it first and don't treat it as a layer.

Tests should check these cases. An opaque two-colour image gets a backdrop whose colour equals the rounded mean of the border pixels. An image that actually uses its transparent index gets none. A palette that has a transparent entry but no pixels using it still gets one. A single-region image falls back to that region's colour. The rectangle's corners and midpoints match the canvas size. DXF output contains no entity for the backdrop.